The audio tests carry weight that no longer earns its keep. The stream test's check of cut-short and damaged Ogg files is partly unreliable: the damaged-file part only runs if the load happens to succeed, so it passes either way. These broken inputs are better exercised by the fuzz inputs for the Ogg stream reader. The WAVE-building helper takes a struct with options for malformed files that ordinary tests never need, which makes every caller verbose. The mixer benchmark also runs variants nobody watches. The suite should be smaller and plainer, and should still cover what matters.

Today `FilesThatAreNotOggVorbis` does more than its name says. After checking that missing, empty and null paths fail without any message box, it writes `head.ogg` (the first 30 bytes of a tone) and `half.ogg` (half the tone). It expects both loads to fail, two boxes to appear and no buffer to be left. It then scrambles the back of a good stream, and only if `LoadStream` accepts that file does it play it and wait for refills. That `if` means the damaged case proves nothing when the load fails. Cut-short and damaged files are what a fuzz corpus is for, so I want them to live with the Ogg stream reader's fuzz inputs. Here I keep only the missing, empty and null checks, plus a short comment saying where the broken-file cases now live.

The `WaveSpec` struct exists so that callers can drop the fmt or data chunk, reorder them or lie about the data size. The callers here, in the stream test and the SDL audio tests, only ever set `data` and take the defaults. Probably the malformed-WAVE cases elsewhere are going the same way as the Ogg ones. I still need to check every use of `WaveSpec` before removing it. Once they are gone, `MakeWave` can take the PCM bytes plus channels, rate and bits with defaults of 2, 44100 and 16, so each caller becomes one line. The RIFF size must still cover the header body plus the data, and the data chunk size must be the true length.

In the benchmark I drop the 22 kHz and empty-mix variants and keep `BM_Mix14ms_16Effects_Music`. What the tests should pin down is unchanged: missing, empty and null stream paths return false and raise no box, and the streams test and SDL tests still load their generated WAVE files.